Lean opens read objects on demand. A hostile file, with objects missing "endobj" or dictionaries that never close, can make each read search to the end of the file, so total work can grow far beyond linear. The reads on demand need a bound on how much they search, after which the remaining records are read in file order. The corpus test should also cover that fallback path so it stays as trustworthy as the normal reads.

The corpus test opens every PDF twice, once fully and once lean, and checks that the lean load reads what the scan reads. The fallback sweep only triggers past a search budget that real files never reach, so the test as it stands never exercises it. I will make the test loop over two budgets. With -1, the default, reads stay on demand. With 0, every record is read at once at the first request. The budget goes through the test-settable global g_lazy_budget.

The SCOPED_TRACE gets a " (swept)" suffix so that a failure names the path that broke. The budget is reset to -1 after each file so a later test never inherits 0. Because every file is now loaded twice, the lower bound on loaded doubles from 40 to 80. The from_chain ratio check stays as it is, since both passes should agree on the chain.